The platform bundle given to the program has no way to load or handle images, so any feature that needs images cannot reach an OS-specific implementation. Image support should be available through the platform on both Windows and Linux, consistent with the other services.

Right now the Windows entry point builds each OS service as a local object: process, dialogs, windows, desktop, screen, and a Win32Hotkeys. It passes them into qel::Platform and then calls qel::RunProgram. Image handling is not in that set, so portable code has no image service to call. I am giving Platform one more member, and the Windows main has to construct a Win32ImageServices, declared in platform/win32/win32_images.h, and pass it last in the brace initializer. Because the initializer is positional, the argument order has to match the new member order.

The Linux main does the same with QtImageServices, so both builds still compile. I could have put image loading on one of the existing services, such as screen or windows. A separate service is cleaner because it follows the one-service-per-concern pattern the platform already uses. A test should check that Platform exposes the image service and that RunProgram can reach it on each backend.